The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Short functions, case labels and loops sometimes sit on one line with their bodies and sometimes do not. Wrapped parameter lists do not always line up, and access specifiers are placed differently from class to class. Every edit now risks unrelated whitespace churn in review. I want the frame layer, the printer classes, the command-line tool and the fuzz harness brought into one consistent, mechanically reproducible layout. Nothing the printer receives, returns or reports may change.

The frame layer file is the clearest case of the drift. ErrorText puts every case label and its return on one line. BuildFrame, ReadAnswer and the checksum read put for-loop bodies on the same line as the loop header, and ReadAnswer does the same with the SYN-skipping while loop. A few lines run past the column the rest of the file respects: the ternary that advances the sequence in NextSequence, the matching one that steps it back in ExecuteCommand, the ExecuteCommand signature itself, the piece computation in SplitToni, and the early return in Field. SplitToni's second parameter line also sits four columns short of the opening parenthesis it should align under.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing these spots by hand would only move the inconsistency around. I would rather apply one formatter configuration across the project and accept whatever it produces. Then the layout can be checked mechanically, and future changes carry only real content. The other files follow the same rules. One-line helper functions such as Flag, Divided, Hundredths and Rate get their bodies on separate lines. The if/else-if chain over the command-line options is split onto separate lines. Access specifiers in the printer class and the fuzz harness are indented by two spaces. Long calls are rewrapped at the same width.

The chosen style keeps one distinction I want to keep. A short if statement with a simple return stays on one line, as in the checks against FrameNak, the sequence and the command byte. Loops, case labels and else branches always get their own line. Field's early return is the only if in the frame layer file that breaks, and only because it no longer fits the width. The trailing comment on the checksum-skipping loop moves with its statement, so it still explains that the checksum is not verified. Wrapped ternaries break after the assignment and keep the whole condition together, which reads better than splitting mid-expression.

Edge cases are about not changing meaning while moving whitespace. Every brace-less loop body that moves to its own line must remain the single statement it was. No semicolon may end up detaching a body from its header. The sequence arithmetic must keep its wrap between LastSequence and FirstSequence in both directions. In SampleReceipt the receipt lines are repacked into the initializer, and their order must not change. String literals, including the error texts and the Cyrillic item names, pass through byte for byte. The ErrorDataTooLong, ErrorInvalidArgument and ErrorNotThisFirmware labels keep their returns.

Nothing else in the project should need edits for correctness. The formatter configuration itself probably needs a look to confirm that it encodes the width, the two-space access specifier offset and the short-if rule, so that rerunning it is idempotent. Any build or review step that could run a format check would also be worth reviewing.

For testing, behavior is the thing to pin down. The existing frame-layer and printer tests should pass unchanged, including frame building with its checksum nibbles, answer parsing with SYN bytes and the status bytes, the retry path that reuses a sequence number, and the splitting in SplitToni and Field. The fuzz harness should still build and run against ReadAnswer, since only its layout changes. A format check run over the tree should report nothing to reformat, and running the formatter a second time should produce no further changes.